The client cases that run against the real MTP responder (umtprd) only run inside a child that UsbPeer.LibusbHostWorksAgainstARealMtpResponder starts with environment variables set. Anywhere else they skip. That shared child means every case depends on files the parent prepared and on the responder still being alive. The PeerGone case stops the responder, so it has to be held back until all the others are done. I want each of these cases, including the finder's MTP tour and PeerGone, to be runnable on its own and independent of the others. A failure or a stopped responder in one case should not affect any other case.

Today the PeerGone case reads KORVEL_USB_PEER_FOLDER and KORVEL_USB_PEER_STATE from the process environment through Environment::process(). If either is missing it calls GTEST_SKIP with a pointer to the parent test. The comments say the child registers the client suite, while a separate "PeerGone" suite runs in a child of its own. That suite runs last because it stops the responder by process id. The other client files follow the same pattern with kFolderVar. The finder file uses its own KORVEL_FINDER_PEER_FOLDER and an ad-hoc tourOverMtp function. The ordering constraint is fragile, and a case run directly from the command line just skips.

What's needed is a shared definition in testing/usb/mtp_peer_test.hpp: an MTP_PEER_TEST macro plus accessors for the served folder and the state folder. Each case then gets a child process and a responder of its own. LD_LIBRARY_PATH has to be set before the process starts, so in-process fixtures won't do, and a child per case is the simplest model. I could keep the single-child scheme and just centralise the variable names, but that would leave PeerGone's ordering hack and the shared state in place. Because nothing is prepared in advance anymore, each case has to create its own files. In the parent-test file that means a helper that writes the big pattern file and a subfolder into the served folder before listing it.

Every file drops its env constants and the lib/env.hpp include where it's no longer used, and the header comments need updating to point at the new header. In PeerGone the body keeps its own "Gone" subfolder and is otherwise unchanged. It reads folder and state through korvel_testing::mtp_peer_folder() and mtp_peer_state(). Stopping the responder is now harmless because no other case shares it. The things to check are that each case passes when run alone, and that PeerGone still sees the restarted responder complete the transfers.